The sound code carries the same 128-bit floor-division helper twice: once in the sound mixer and once in the sound media reader, which also has its own ceiling variant. These copies must stay identical. Sample positions are computed as floor(t × rate / scale), and consecutive spans only join exactly if every place rounds the same way. If one copy drifts, the mixer and reader disagree on frame boundaries. I want one shared definition that both use. The audio and video decoders also duplicate the "open a container for a single stream" sequence, and that should be shared in the same way.

Right now each sound source file has its own anonymous-namespace floorDiv over __int128. It truncates the quotient, steps it down by one when there is a remainder and the signs differ, and saturates to INT64_MAX or INT64_MIN. The media reader also has ceilDiv, defined as the negated floorDiv of the negated numerator. The mixer uses floorDiv for frameIndex, for the end frame in mix, for the segment walk (t0, n0, n1), and for the first media frame s0. The reader uses floorDiv and ceilDiv for sample spans, the file-time delta, decompression capacity and the PCM base. Most of these calls compute a position from time × rate / scale; t0 and the reader's first sample index go the other way, from frame × scale / rate. They only agree across files because the copies happen to be identical.

The fix is to move one definition into a header the sound code already shares and name it floorDivWide and ceilDivWide. The wider name marks the 128-bit intermediates and avoids clashing with any narrower helper elsewhere. I keep the functions inline so that including the header in several translation units does not break linkage. The bodies stay exactly as they are, saturation included, and I add a comment noting that shared flooring is what keeps adjacent spans joined. I considered leaving the mixer and reader copies and adding a comment to keep them in sync. That does nothing to stop drift, so I prefer one definition.

The edge cases carry over unchanged. Negative numerators round toward minus infinity rather than zero. Quotients beyond 64 bits clamp. The ceiling path negates the numerator, which cannot overflow an __int128 built from products of 64-bit values. Division by zero is still each caller's concern: frameIndex returns early when scale is at most 0. I have not confirmed that every other caller guards its divisor, so that still needs a look. Once the calls in both files are renamed, the local copies go.

While I'm consolidating, SoundDecoder::reopen and VideoDecoder::reopen both reset the codec, open the format, check the stream index, discard all other streams and open the decoder. The only difference is the thread count. I'll pull this into an av helper that takes the path, the stream index, the thread count and output references. The helper will also reject a negative index, which the old inline check did not. Each reopen then sets s.stream and calls it.

Behaviour should be unchanged, so the tests should pin the rounding itself. floorDivWide(-1, 2) should be -1. ceilDivWide(1, 2) should be 1. An exact division should return its quotient. Oversized results should saturate at the int64 limits. A mix of two adjacent ranges should produce the same frames as one mix over their union. Reopening decoders on a multi-stream file should still decode only the chosen stream.